The same output-writing steps appear in several commands: check for refusals and print them, write all outputs or report "nothing was written", then list each written file with its size. The entry-label choice is also spelled inline. Each command should share one implementation so they stay consistent.

Today run_show calls outputs.check(command.force) and prints each refusal. If any came back it exits with kExitFailure. Otherwise it calls outputs.write, and on failure prints the error with "; nothing was written" appended. It then builds the "wrote %s (%lld bytes)" lines from outputs.written(). After that, an inline ternary picks "tone", "slot" or "element" from report.kind. run_unpack repeats the refusal check, the write and the written lines almost word for word, and write_single_output repeats the refusal check and the write. Copies like this drift apart, so I want shared helpers: one that checks and prints refusals, one that writes and reports the failure, one that formats the written lines, and one that maps a BankKind to its label.

I keep the allowed check and the write as separate helpers rather than one combined call. run_unpack prints its relink warnings between the refusal check and the write, so a single call would force that ordering to change. In run_show both helpers can join with a short-circuit ||, which keeps the write from running when something is refused. The messages and exit codes must come out byte for byte the same. Tests should pin down the refusal output, the write-failure message, and the "wrote" lines.